A single poll that returns no frame within the library's time-out ends the capture as failed. For the long-running publish service this is too harsh: a brief hiccup, such as a busy host or a stalled bus, should be tolerated. Only a longer silence should count as failure. One-shot captures should keep today's behaviour.

Right now, in run_capture, when the poll returns 0 the loop immediately calls fail("no frame within the time-out"), sets summary.failed and breaks. One timed-out poll is enough to stop everything. I want a count of consecutive empty polls. When the poll returns nothing, the count goes up and the loop continues, and it fails only once the count reaches settings.silent_polls. Any frame that does arrive resets the count to zero, so occasional gaps never add up across a run.

The field defaults to 1, and with 1 the first empty poll still fails, so every existing caller behaves as before. The publisher sets it to 3, roughly 6 s. The stop check at the top of the loop still runs between the retries, so a stop request is not delayed. A test should confirm three things: with silent_polls of 1 the first empty poll fails; with 3, two empty polls followed by a frame do not fail; and the count resets after that frame.